When a document is reloaded after its file changes on disk, the rescan of the fresh text is its own hand-written sequence. It can drift from how the rest of the editor recomputes a document's derived state. A reloaded document should end up analysed exactly as a freshly recomputed one.

Right now ReloadDocument takes the new text with TakeTextReadAgain and then runs RescanComments and ComputeNestDepth over lines 0 to LastLine, followed by AnalyseSource. That is one particular list of passes. If another pass is added, or the order matters, this path silently falls behind. I would rather call the single whole-document recompute, RecomputeAll(doc), in their place. Reload then shares one definition of "everything recomputed" instead of keeping a parallel copy. I still need to check that RecomputeAll covers comment states, nest depths and source analysis over the full range. Once it does, this file no longer needs the BraceDepths and CommentStates headers. The caret handling stays as it is: remember the caret line, recompute, then GoToLine clamped with std::min to the new LastLine, then refresh the type label.

EmptyForReading in the disk-changes code is being dropped along with its declaration. It is probably unused now, but I should confirm that no caller remains. A test should reload a file whose new text adds or removes a block comment and changes brace nesting. It should check that comment states, nest depths and the analysis all match the new text, and that a caret past the new last line lands on LastLine.